Three test suites (the about window, help, and shell-run tests) each carry their own copy of a helper that reads the sandbox's shell log and splits it into lines. The sandbox already knows where that log lives, so the path is spelled out twice, and the copies can drift apart. The test sandbox itself should expose the log's location and the recorded desktop opens, so every test reads them the same way.

Today the Sandbox constructor sets VELMORA_SHELL_OPEN to "record:" plus path() and "/shell.log", building the path inline. The about-window, help and shell-run tests each define a local recordedOpens() in an anonymous namespace that rebuilds the same path from sandbox.path(). It opens the file, returns an empty list if it can't, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The other logs already have accessors, such as powerLogPath() and dialogsLogPath(). So I'll add shellLogPath() in the same style and use it in the constructor, which leaves the file name defined in one place.

I'll also move the reader onto Sandbox as a const member, recordedShellOpens(), keeping its behaviour unchanged. A missing file, which is the case when nothing was opened, still gives an empty list, and those tests depend on isEmpty(). Skipping empty parts still drops the trailing newline. The header needs QStringList and a short comment on the "open<TAB>target" line format. Each test then drops its copy, along with any anonymous namespace left empty. The existing QCOMPARE and QVERIFY checks, now calling sandbox.recordedShellOpens(), should pass with their expected values unchanged, which confirms the refactor.